When a copy has no update feed (built from source or installed from a package), "Check for Updates…" leads nowhere useful. The Software Update window shows the usual phase detail and buttons, which can do nothing. The window should instead name the app and its current version, say in one sentence that this copy gets its updates from where it was installed, such as the system's package manager, and offer only an OK button.

Today UpdateView::title builds its text from the phase's feed version, and rebuild switches on the phase kind to lay out detail and buttons. None of that is meaningful when updater.feedURL() is empty, because no check can ever run. So I check for a missing feed first. In that case title returns the app name plus the current version. rebuild shows one secondary, centred label with the sentence, then the buttons, and returns before the phase switch. I put the sentence in a static updateSource, translatable and carrying the app name. That way the header documents it, the settings view can show the same text, and tests can compare against it. The alternative was a new phase kind, but that would bend the updater's state machine for what is really a static property of the build.

A test should create an updater with an empty feed URL. It should check that the settings view shows the sentence and hides the switch, Check Now and status, and that the window lists exactly the title "Quillmere 2.0" and the sentence with only a default OK button. It should also check that OK closes the window with the phase still idle. The kit-start test's trigger must now expect the window to open, and must close it afterwards.